The skeleton stages that look for ridge endings and bifurcations (bifurcation cleaning, minutia scanning, gap joining) stop at every ridge pixel and then compute its crossing number. Most of those pixels are ordinary ridge pixels, so the scans waste time. They should skip straight to candidates with an odd crossing number, using vector code where the machine has it. The output must stay identical on every machine.

Today CleanBifurcations steps along each row with NextRidge, which skips eight non-ridge bytes at a time and then goes one pixel at a time. Every ridge pixel, which is mostly plain ridge interior, then gets an orientation check and a CrossingNumber call. Only pixels with crossing number 1 or 3 matter, and a ring has at most four transitions, so "odd crossing" is exactly the candidate set. I'm replacing NextRidge with NextOddCrossing, which decides that from masks of three rows. I'm keeping the per-pixel CrossingNumber test in the loop, because an odd crossing number takes in endings (1) as well and the cleaning wants only bifurcations (3). For the level I'm adding a SimdLevel parameter that defaults to MachineSimdLevel(), so existing callers still compile and tests can force each level.

The same parameter goes to ScanMinutiae and JoinGaps, and this header now includes engine/simd_level.h. The kBorderMargin bounds already leave a row above and below each row, plus the columns x − 1 and last + 1. The test should compare every level against a transition count written out by hand, for all starts and ends. It should use widths that give several 62-pixel chunks and tails of every length, with pixel values 1, 128 and 254 as non-ridge cases.